German banks stop accepting the older SEPA format (pain.001.001.03 / pain.008.001.02) after November 2026. Today the SEPA file dialog lets users choose it and write files in it without any warning. From 01.12.2026 on, choosing it and each run in it should ask for confirmation first, with "Nein" as the default. A run the user confirms should say that its files are in the old format. The format stays selectable, because a bank abroad may still take it.

At the moment the dialog connects `currentIndexChanged` of `m_dateiformat` straight to `FormatAnzeigen()`. Any pick goes through silently, and `Erstellen()` writes whatever is selected. I'll route the signal to a new slot, `FormatGewaehlt`. It asks with `AltesFormatFrage(false)` when the new format differs from the previous one and `VonBankenAbgelehnt` holds for today. On "Nein" it puts back the earlier choice under a `QSignalBlocker`, so the slot doesn't re-enter. That means remembering the earlier choice in a member, `m_formatVorher`, defaulting to `SepaFormate::Vorgabe`.

`Laden()` also sets the index. A stored old format isn't the user's choice, so it loads with signals blocked and then syncs `m_formatVorher`. `Erstellen()` asks again per run and refocuses the combo on "Nein".

Tests should cover the date bounds 30.11 and 01.12. They should check that loading the window asks nothing and that "Nein" writes no files. They should also check that a confirmed run's message names the old format.